The command-line tool can scan a game's class trees and print the class hierarchy, but it has no way to show a class's default properties. I want a `defaults` command. It takes `--game`, an optional `--package`, and a class name. It prints one tab-separated line per property: category, name, value, the declaring class and line, and the class and line that set the value. Lines are sorted by category, then name. It should work on a real game tree read in place. If the class is not found, it should report that and exit with code 1.

Today the CLI's `classes` subcommand scans the packages, prints the tree and writes caches. A user can't find out why a property has a given default, or which ancestor set it, without reading the sources by hand. The scanner probably already records each class's defaultproperties and each variable's declaration site, so the new command mainly needs to resolve the inheritance chain and print the result. The exact resolution code still needs a look.

The output order matters. In the sample game, `Advanced` comes before `DemoPickup` and `Display`, and within `Inventory`, `Charge` comes before `PickupMessage`. That is a sort on category then name, not declaration order. Properties with no explicit category fall under the declaring class name, which is why `BonusCharge` is listed under `DemoPickup`. Each line carries two locations: where the variable is declared and where its value was last set. `PickupMessage`, declared in Inventory:8 and overridden in DemoPickup:16, shows the override. `Charge`, with both locations at Inventory:9, shows the case where the declaration itself supplies the default. Values appear as the engine would show them: `False`, `1.000000`, quoted strings, and `Class'Botpack.ShockCore'`.

The tests should pin the exact text for the sample mod. With `--package Engine` and a class that lives elsewhere, the command should fail with "torvane-cli: no class Engine.DemoPickup in the class trees" on stderr and exit code 1. Without `--package`, the lookup has to search every package. The ut99 fixture checks that ShockRifle resolves across Botpack and Engine, finding AmmoName set at ShockRifle:416. It also checks the total of 190 lines, so that a missing ancestor or duplicated entries would be caught.